When a box-only export writes a keypoint set, the box comes from the bounds of every point, unlabelled ones included. COCO and YOLO pose files put unlabelled keypoints at the origin, so the exported box is stretched out to (0, 0). A person with no labelled keypoints has no box at all, even though it was imported with one. Keypoint boxes should cover only the labelled points, and should fall back to the person's stored box when no point is labelled.

Today annotationBox handles Keypoint the same way as Polygon. It returns the bounding rectangle of every point, or nothing when there are no points. The cause is that the visibility list (keypointVis) is ignored, so unlabelled points at the origin widen the box. A COCO person with "num_keypoints" 0 and no usable points loses the bbox it carries. I will give keypoint sets their own bounds function, declared in the header so other exporters can probably use it. It takes a point as labelled when its visibility is above 0, or when it has no visibility entry at all, since points past the end of keypointVis count. If no point is labelled, it uses the stored bbox, normalised, when either side is non-zero; otherwise it uses the bounds of all points. annotationBox returns nullopt only when there are no points and bbox.isNull(). Reusing the plain polygon branch with a filter would not work, because it never falls back to the stored box.

Since I am editing this header, I am also adding an ellipse outline helper for the CVAT reader. It has kEllipseVertices points, is rotated clockwise on the picture, and returns only the centre when a radius is not above 0. Tests should cover these cases: invisible points at the origin are ignored, a set with no labelled points falls back to its bbox, a set with neither returns nullopt, and points without visibility entries still count. For ellipses, the unrotated outline's bounds should equal the ellipse's own.